The test helper that makes a root process act as an unprivileged user, so that real file permissions apply to it, exists only inside the page-write fault tests. Other tests that need the same behaviour cannot use it without copying it. It should become a shared test helper, next to the other fault-injection helpers, and the page-write tests should keep working exactly as before. The test sources should also be brought in line with the project's formatting: long lines wrapped, access specifiers indented, and include groups consistent. This keeps later changes to these files small and readable.

Right now the page-write fault test file defines its own `UnprivilegedUser` class in an anonymous namespace. Its constructor checks `geteuid() == 0`. If the process is root, it calls `setegid(65534)` and then `seteuid(65534)`, and records success in `active_`. The destructor switches back with `seteuid(0)` first and then `setegid(0)`. That order matters: once the effective uid is no longer 0, the group cannot be changed back. `AReadOnlyFolderKeepsTheOlderPage` relies on this class so that a folder without write permission really refuses writes when the suite runs as root, for example in a container.

The problem is where the class lives. Other tests that want real permission behaviour would have to duplicate these lines, and copies of privilege-switching code tend to drift apart. The test support header already holds `FaultPlan`, `ScopedFaults` and the temporary-file counting helpers in `zintor::test`, and it is included by tests that touch the file system. That makes it the natural home. I'll declare the class there with its explanatory comment, and put the constructor and destructor in the matching source file next to the faulty system calls. That source file then needs `<unistd.h>` for `geteuid`, `setegid` and `seteuid`.

I could keep the class inline in the header, but the header currently carries only declarations, with the bodies in the source file. Following that pattern keeps `<unistd.h>` out of every test that includes the header. I'll also delete copying. The object stands for a scoped change of process identity, and a copy would run the destructor twice. `ScopedFaults` already deletes its copy operations for the same kind of reason. The behaviour stays exactly the same: it does nothing when the process isn't root, and it uses the same ids and the same restore order.

In the page-write test file, the local class goes away and a `using test::UnprivilegedUser;` joins the other using-declarations. The test body that constructs it needs no change. I should check that no other file already defines a class of the same name inside `zintor::test` or in a test's anonymous namespace. With the using-declaration in place, a name clash would otherwise show up as an ambiguity error.

While I'm touching these files, I'll run the formatter over them. Lines past the column limit get wrapped: the `snprintf` call, the failure-case table, the `EXPECT_NE(... ) << LastError()` checks, `OneLine`, the `Write` room clamp, and the `kFaultyOps` initializer. `public:`/`private:` get the indented style. The blank line between `<gtest/gtest.h>` and the system headers goes away, so the includes match the grouping used in the other test sources. None of this should change meaning. The case table in particular must keep every name, fault plan and expected reason text exactly as it is.

For verification, the existing suite is the test. Every case in `EveryFailureLeavesTheOlderPageAndNoTemporaryFile` should still pass with the same reasons, and the read-only-folder test should still see the real permission failure when run as root. It should also still pass as an ordinary user, where the helper does nothing. Running the fault tests once as root and once not would show that moving the helper changed nothing. The build has to link the helper's definitions into every test binary that uses it, which probably already holds for the fault-ops source, but the build setup is worth a look.